When a baud rate is set, the simulated board paces its replies on the line but treats incoming bytes as if they arrived instantly. It can therefore answer a packet before that packet could have fully crossed the line. The simulator should model the line in both directions, so timing-sensitive runs behave as they would against real hardware.

Today ReplyWriter only models the outbound side. Queue starts readyAt at clock_.elapsed(), adds the segment delays, and the pump paces sent bytes at 10 bit times per byte. The inbound side is never timed. BoardSimulator::Take hands the received bytes to board_.Feed and queues the reply at once, so at a low baud the reply can start before the request's last byte would have arrived. I want the writer to track when received input would finish: each byte costs 10000/baud milliseconds, and that time stacks on any input still arriving, hence the max of now and the previous end. Queue then must not start before that point. I keep this inside the writer, which already owns the clock and the baud, instead of delaying the Feed call in the simulator.

When baud is 0 or below, nothing changes. I use the nanosecond clock and a double so that fractions of a millisecond don't round away, and take the ceiling when comparing with whole-millisecond elapsed(). Take has to report each chunk before it queues the reply. Tests should check that, at a baud rate, a reply never starts before its request's input time has elapsed.